Font sizes and line widths read from the file are not kept in range. A size field can hold any 32-bit number, so a huge value makes us try to rasterise a glyph at millions of pixels. A width that ends up below zero, such as SecWidth 0 with no shadow thickness minus half a pixel, does not draw the way width 0 does. Sizes should be capped, and negative widths should draw the thinnest line.

The test file covers the drawing layer through MakeFont, DrawingSurface, DrawCentredText and DrawLine, with a PixelBuffer checked by PixelAt and CoverageOf. It probably passes the size straight into QFont today, so a value like 429496729.5 asks Qt for an absurd point size and a huge raster. I want MakeFont to clamp the size so the font reports a pointSizeF of 1000. A 1000-point glyph is still far larger than the 128-pixel window, so a full block (U+2588) centred at 64,64 should still paint the centre pixel black. That gives the test a way to prove the capped font still draws and is not dropped. I would rather clamp than reject, because rejecting would make the returned optional empty and lose text that the file does mean to show big.

Widths work out as SecWidth plus shadow thickness less half a pixel, so width 0 ends up at -0.5. Qt's pen treats 0 as cosmetic, and a negative width probably does not give the same result. I plan to clamp the width to zero before building the pen, in DrawLine and in any other path that takes a width. The test draws the same horizontal line at 0 and at -0.5. It checks that the 0-width line covers at least 40 pixels of area, so the comparison means something, and that both images match exactly.